Every LocoNet message the program sends through the Qt serial port costs extra event-loop wakeups, and every burst of incoming bytes is copied into a fresh heap allocation. Sending a message also clears stale input and unsent output with two separate driver calls. On a busy line this adds latency and churn to each message. Sending and receiving should cost less per message. A small write must still never overtake bytes already queued, and a send must still discard both stale input and unsent output.

Today `QtSerialPort::Write` hands every message to `QSerialPort::write` and then flushes it straight away. Qt still arms a write notifier for each message, and the event loop disarms it later, and each step wakes the loop once more. So a short message that the driver could take in one go still costs two wakeups. On the read side, `OnReadyRead` calls `readAll`, which builds a `QByteArray` on the heap for every burst. `SendLnMessage` calls `DiscardInput` and then `DiscardOutput`, which is two trips to the driver where one would do.

For writes, I want to go past Qt's queue when nothing is waiting in it. On Unix I can wrap the port's own descriptor, from `port_.handle()`, in a `QFile`. I open it write-only and unbuffered, with `DontCloseHandle` so Qt keeps ownership, and write to it directly. Whatever the driver does not accept then goes through `port_.write` as before, followed by the existing flush and the `WriteWentOut` check, now counting only the remaining bytes. The precondition `bytesToWrite() == 0` matters because without it a short acknowledgement could reach the line before the tail of an earlier bulk write. A negative return from the direct write, probably would-block on a non-blocking descriptor, counts as zero bytes, so everything falls back to Qt's path. On systems other than Unix the direct write simply returns 0 and nothing changes there. I prefer this to tuning the flush, because the flush cannot stop Qt from arming its notifier.

The wrapped descriptor belongs to one open session, so `Close` closes `direct_` before anything else, and `Open` does so once it finds the port not already open. Otherwise, after a reopen, the stale `QFile` would keep writing to whatever descriptor number it had before. The header needs `<QFile>`, the member itself, and a declaration of the helper.

For discarding, I add a virtual `DiscardInputAndOutput` to `SerialPort`. Its default calls `DiscardInput` and then `DiscardOutput`, so other ports keep their current behaviour. The Qt port overrides it with a single `clear(QSerialPort::AllDirections)`. `SendLnMessage` then calls the combined method. For reading, a 512-byte stack buffer read in a loop until `read` returns nothing delivers the same bytes in the same order without allocating.

Tests on the pseudo-terminal should pin down two things. First, after a megabyte write, with the far side draining only a little, a following four-byte write must arrive after all of the bulk. The bulk pattern should use a period of 251 so no buffer size hides a reordering. Second, a send made while stale input and a large unsent bulk are pending must deliver the message with at most a small part of the bulk ahead of it. Only bytes sent afterwards should reach the program. On a pty, whatever the far side has already taken in stays there, so the test can bound that part but not require it to be zero.